Converting a damaged backup does not reliably fail. A same-form conversion (plain to plain, gzip to gzip) copies the file without ever reading it, so a truncated or corrupted backup comes out as if it were good. The conversion path also reads set, plain and gzip backups through its own code, separate from restore, so the two can disagree on what counts as damage. A damaged backup should never produce a converted file; it should fail with a clear error. Separately, an archive that needs a password, when none was given, should tell the user to enter one instead of showing a raw library error.

Today each source form has its own read loop here. convert_backup_set_file opens a TBackupSet, calls BeginRead and pulls from ReadEntry, throwing "Damaged data in backup" on a negative count. convert_plain_file opens a TFileStream through open_source and reads it raw. convert_gzip_file wraps that stream in a GZ_STREAM and throws the gzip error text. copy_file, used when source and target share a form, goes straight to convert_copy_file and never looks inside. Restore has its own copies of these same readers, with its own copy_blocks loop.

Damage slips through because of that last path and because the readers are lenient. A gzip stream passes bytes that are not gzip through unchanged, and the set reader can walk past a header whose checksum fails and treat what follows as the dump. The same-form copy is worse: it cannot see damage at all. I want one reader, a TDumpReader built from the path, the form and the passwords, that restore and conversion both use. It reports its state as a fault: none, not opened, no dump, or damaged with its text. The set-level checks for a bad header checksum and a file ending inside a member belong in TBackupSet itself, so the shared reader inherits them.

Here that gives me three pieces. dump_opened turns the reader's fault into the messages users already see: "Failed to open backup : %s , error=%s" with the reader's text when it did not open, the same line with "the backup holds no dump" for no dump, and "Failed to convert backup , error=%s" for damage found up front. convert_dump runs convert_blocks over reader.Read, throwing the fault text on a negative count, and leaves renaming to finish_target, so the target gets its name only when the read ended whole. convert_read_file serves plain and gzip, still calling target_for before opening the source, as the old order did. The set path keeps opening first and then asking for the target. open_source and the gz_stream and backup_set includes go away here.

For copy_file I considered reading the dump into the target the slow way, but the point of a same-form copy is that the bytes stay as they are. So I keep convert_copy_file and prove the file whole first with prove_dump_whole, which also honours terminated_. One edge: if the reader cannot open the file at all, I leave that to the copy, which already reports its own open error; otherwise the message would appear twice or in the wrong words. If proving fails because of a stop, I post nothing, since a stop is not damage. The reader there takes an empty password, which is fine because only plain and gzip reach copy_file.

The archive path has a separate wart. ESevenZipPasswordNeeded is caught as a plain std::exception, so its text ends up in "error=...". It should be handled as a wrong password: clear the failure, giving just "Failed to open backup : name", and when passwords_ is empty follow it with the info line convtext::kEnterPasswords, in the same words as the password box. The header file also needs updating, swapping the TFileStream forward declaration for TDumpReader and describing the new members.

Tests should build real backups of each form, damage them by truncating inside a member, corrupting a header checksum, or corrupting the gzip data, and check that no target appears under any target kind, including the same-form copy, and that the error line carries the reader's text. Undamaged backups must still convert to output equal to their dump, a stop during the proving step must leave no fault line, and an encrypted archive with no passwords given must produce the open failure followed by the enter-passwords line.